The table component needs table restructuring. A caller should be able to take the definitions the table was opened with, edit them, and rebuild the table while keeping its records. The starting index set must be only the table's own stored indexes. Temporary search indexes that the current session made must not be carried into the restructured table. Callers that create an index on demand also need to know whether one was actually made.

At present, CreateHandle runs UpdateIndexDefs and then applies the index name, and nothing keeps a restructure-ready copy of the table's indexes. I will fill FRestructureIndexDefs right after UpdateIndexDefs, from the handle's engine index definitions. I could copy from the dataset's own IndexDefs, which UpdateIndexDefs has just refreshed. That copy would carry the temporary indexes a session creates through FindOrCreateIndex, and it would lose each column's key size. AdvIndexDefsFromEngineIndexDefs skips entries marked FTemporary and records FMaxIndexedSize per column, so a rebuilt table keeps its real key widths. The call sits inside the existing try block, so a failure there is handled like any other open error.

FindOrCreateIndex already knows whether the cursor built a new index, because it refreshes the definitions only when one was created. Merge and batch-move code probably needs that fact, for example to know a search index is temporary. So I am adding an optional out-pointer that defaults to nullptr, which keeps existing callers unchanged, and I will write it only when it is non-null. A test should open a table, call FindOrCreateIndex on fields that have no index, and check that the flag is true. It should then check that RestructureIndexDefs on a fresh open holds only stored indexes with their sizes.